When the network test window receives a flood of traffic or connection events, it keeps the user-interface thread busy. Each time events arrive after a drain, a new drain runs at once, so rows are appended almost continuously and the window stays sluggish. Rows should arrive at a bounded rate, letting the window rest between batches while still showing new events promptly when traffic is light.

Right now queueEvent appends to m_pendingEvents under the mutex. If no drain is outstanding it sets m_drainQueued and posts drainEvents to the UI thread with a queued invocation. drainEvents takes everything pending and builds the rows. Under a flood the next event probably lands just after a drain. That posts another drain straight away, so the UI thread goes from one drain to the next with no pause between them. Queuing already batches events, but it puts no lower limit on the time between drains.

I want a short gap between drains, but not a constant polling timer, because that would wake the window even when it is idle. So queueEvent will post a new scheduleDrain step instead of drainEvents. scheduleDrain checks a QElapsedTimer, m_sinceDrain, which drainEvents restarts at its start. If less than drainInterval (50 ms) has passed, it arms a single-shot QTimer for the rest of the interval. Otherwise it drains at once. The first event, before the timer has ever been started, drains immediately because the timer is not yet valid. Because m_drainQueued still keeps drains from being posted twice, only one timer is ever pending. I still need to check that drainEvents clears that flag. The header gains the member, the declaration and the QElapsedTimer include. A test should pin two things: a single event after idle shows up without delay, and a burst produces drains no closer together than the interval.